The folder-walk test that checks a leased file fails at once with EAGAIN forks its own lease-holding child by hand. It does this with a pipe, SIGIO ignored, F_SETLEASE, and kill/waitpid at the end. Another test file already has a LeaseHolder class that does the same job. The duplicate is brittle. If one of the early ASSERTs fails after the fork, the test returns before the kill, and the child is left paused and never reaped. Both tests should use one shared, self-cleaning lease holder. The leased-file test also needs to drop the lease part-way through and then check that writing works again.

Today ALeasedFileFailsAtOnceWithEagain builds its lease holder inline. It makes a pipe and forks a child. The child ignores SIGIO, opens the file read-only, tries F_SETLEASE with F_RDLCK, writes 'y' or 'n' back, and pauses forever. The parent reads that byte. Only on 'y' does it try openForWrite on the file and on the path through the link, expecting -1 and EAGAIN. It then kills and reaps the child, skips if no lease was taken, and finally checks that a plain open now succeeds. The trouble is that cleanup is manual. The ASSERT on the read returns early and leaves the child running. The other test file carries a LeaseHolder class with exactly this logic, but as RAII: its destructor sends SIGKILL and waits.

I want to move that class into a shared support header and use it from both places, rather than keep two copies. The existing class cannot end the lease early, though, and this test needs that for its last check. So the shared class gets a release() that kills and reaps the child. It must wait for the child to exit, not just signal it, so the lease is surely gone before the final open. It should also mark the holder as done (_pid back to -1) so the destructor does nothing a second time. With held() available up front, the skip can move before the opens, which is cleaner than the old check-then-skip-at-the-end. GTEST_SKIP returning early is now harmless, because the destructor cleans up.

In this file the signal.h include goes away. The other file can drop fcntl.h and signal.h with its local class. It probably still needs sys/wait.h for serviceUserReaches. The test should keep pinning the two facts it had before. While the lease is held, both the direct path and the path through the link fail with EAGAIN and do not block. After release, openForWrite succeeds.